An equality lookup on the value index always copies out every matching slot, even when the caller wants only the first few. On a common value that means walking and allocating the whole posting list to throw most of it away. Equality lookups should accept a limit and produce only the lowest matches up to it, in ascending order. The tests should cover that path and the bitmap population count.

Today `ValueIndex::equal_slots` reserves `count()` entries and pushes every member through `for_each_set`, with no way to stop early. I want `CompressedBitmap` to take a maximum and append at most that many of its lowest members to a caller's vector. It walks bitset chunks word by word and array chunks by index, and returns as soon as the vector reaches its starting size plus `min(max, count_)`. Giving `equal_slots` a `max` parameter then passes straight through. Every caller of `equal_slots` still needs a look so it passes a sensible limit.

In the randomized test against the model I pin down the edge cases. A max of 0 must add nothing, a max of 1 adds at most one member, a random max is checked, and a max above the population must yield every member. The output vector starts non-empty, with a sentinel 7, so the test proves the members are appended after what it already holds. The appended part must equal the ascending prefix of the members seen through `for_each_set`. Since `SlotBitmap::count` now uses a popcnt-dispatched helper, I also check that `bottom.count()` matches the number of model members below `kSpan`.